The line report gives only raw figures: drops, downtime, per-day counts, a chart and an hour profile. It never says what those figures add up to, such as drops that cluster at one time of day. Users have to spot such patterns themselves. The report, including its JSON output, should state these patterns as plain findings.

Right now ReportBuilder::count feeds each capture to the chart and the hour profile, and openDrop bumps the drop counts for the whole run and for the day. finish then copies the spacing, chart and hour figures into ReportFigures. Nothing keeps the data a pattern finder needs. A drop-hour test needs every capture's time of day, since that sets what share of the captures a window holds. It also needs each drop's start time. A trend or step test needs day-level values. So I am adding a LineFindings member and feeding it from the same two places: addCapture in count, passing carried and whether up is true, and addDrop in openDrop with the drop's stamp.

In finish it gets m_figures.days, which by then is probably complete. That puts the result in ReportFigures::findings, and ReportJson writes it through FindingText. I am not bolting this onto HourProfile, because the drop-hour test counts days, not drops. That way one bad day cannot pass for a cluster. Tests should check that a run with too few drop days has no drop-hour finding, and that a window at midnight wraps around.